The analysis settings do not remember whether harmonic measurement is switched on, or which AES17 bandwidth is chosen, between sessions. Both should be saved to and restored from the [ANALYSE] section alongside the THD and noise flags. Without this, users have to set them again every time.

Today the [ANALYSE] section written by the analysis dialog's OK path holds FILTER, THDMESS, NOISEMESS, FUNDAUTO, FUNDAMENTAL, FVON, FBIS and FUNDLOW, so the harmonics choice and the AES17 bandwidth are lost. I plan to write HARMMESS and AES17 right after NOISEMESS, ahead of FUNDAUTO, so they sit beside the other measurement flags. The settings-file tests elsewhere use the same order, and the dialog test has to expect exactly that text. With the dialog's defaults that is HARMMESS=FALSE and AES17=0.

On reading, an AES17 value is accepted only if it is 0, 20 or 40. Anything else, such as 30, falls back to 0. HARMMESS probably follows the same rule as the other flags, where anything but FALSE counts as true. The dialog test pins down the exact file text after OK. The round-trip test checks that harmMess=true and aes17=40 are written, read back, and survive.